The run routine of the scene repeats the same sequence in several places: rebuild the rows, build the influence matrix, solve, then end the run early when the solver reports a singular or non-finite system. Both branches end with their own copy of the rebuild and build, and the final solve and check sit after them, while the wake-alignment loop has its own copy of the solve and check. The copies can drift apart. Any change to which solver results abort a run, or how, should be made in one place. The run's behaviour must not change.

Today Run has two branches. The first finds the penetration points, redraws, then resets the rows and builds the influence matrix. The second loops once per wake element when aligning each element, otherwise once. Each pass clears coefficients, builds the matrix, solves, and checks the solve status. After the loop it also resets the rows and builds the matrix. Both branches then fall into a shared tail that solves again and checks for Singular or NotFinite. So the abort rule appears twice, and the closing reset-and-build is written twice.

I'll move the status test into a small private member of TSZENE. It solves and returns false only for Singular or NotFinite. A stop status still counts as success, so an interrupted run goes on to its end as it does now. The loop then becomes "build or solve failed, so end the run". I'll also drop the trailing ResetRows and build from each branch and put them once in the shared tail, before the final solve. The first branch does nothing between its build and the old shared solve, and neither does the second after its loop, so the order of calls stays the same in both paths. The declaration goes into the private section of the header, next to ResetRows. A short comment there should note that a stop is not a failure.

A test should check three things. A singular system ends the run with false in both the plain and the aligning path. A stop does not end it early. And with alignment per element, the matrix is built and solved once per pass plus once at the end, as before.